In the goods synchronisation window, pressing "Anuluj" during a transfer is not reported as a stop. A send that the user cancelled still ends with "Zaprogramowano N towarów." If the register refuses or goes silent on the frame that carries the stop, the user gets a transmission error instead. A stopped range delete still starts a full read of the register's table, which can take minutes on a slow line. A stopped read says nothing about the list being incomplete. Every stop should end with the standard "transfer stopped" message, noting the partial count after a read, and nothing further should go out.

Today the range delete in BitBtn7Click breaks out of its frame loop when `stop` is set, as "a stop makes this frame the last" intends. It then calls EndTransfer and goes straight on to OdswiezTowaryKasy, which reads the whole goods table back. The user asked to stop, but the program keeps talking to the register for a long time and never says it stopped. Button4Click handles a stopped read on its own: it checks Link.AbortRequestFlag after OdswiezTowaryKasy fails. After its resend loop it shows the "wykryto nieprawidłowości" message whether or not the user stopped. On the send side, the tests expect " Zaprogramowano N towarów." even for the cancelled case, so a cancelled send looks like a finished one.

The cause is that a stop is only a flag that ends the loop. It is never turned into its own outcome. The fix is to treat a stop as a result. For sends, I keep a `stopped` flag in BitBtn7Click, show TransferStoppedText and return before the re-read. In Button4Click I take StoppedDuringReply() before EndTransfer, because EndTransfer probably clears the state I need. For reads, TableRead gets a ReportStoppedRead that shows TransferStoppedText plus PartialListText of the stored count, so every window says the same thing. Button4Click then drops its own abort check, since OdswiezTowaryKasy will probably have reported the stop already. I still need to confirm that it calls ReportStoppedRead. CopyDatabaseToRegister also changes: on a bad or status reply it picks TransferStoppedText over TransmissionError when the stop came while the reply was awaited.

I could add per-window checks of AbortRequestFlag after each fault branch, the way Button4Click does now. That would spread the same race across every sync window, and the cashier and small-table windows need the same handling. A shared helper in a new SendSeries header keeps the rule in one place: a stop asked for during a reply wins over whatever the register answered.

The edge cases are the reply to the frame that carries the stop. If it is a refusal (ErrorCode 37), the series must not list the refusal and carry on. If it is silence, it must not be reported as a line fault. When the register refuses every record and the user stops early, the series ends at the first refused frame. A read that returns an empty base still shows "Pusta baza." first, and the stop message follows with its "odczytano 1 rekord" count. A status reply or a refusal without a stop must behave as before: the refusal is listed, the error counter shows 1, and the existing messages stay.

The tests should pin these down. The cancelled send case expects only TransferStoppedText. Two new fault entries, a refusal plus a stop and silence plus a stop, expect only the stop message and two program frames. The existing refusal case expects five frames. With every row from 5 on checked and a stop queued, only frame 0x8006 goes out. A stopped range delete sends only frame 0x8001 and issues no 'T' read afterwards. A stopped full read expects both prompts in order.

The other windows need the same behaviour and matching tests: Esc in the cashier and small-table windows, Esc during a silent reply in the file-to-register copy, and the sales download saying its list is incomplete.